Each enemy test file builds its `EnemyData` inputs through its own private `descriptor` helper, and the copies have drifted apart. The shooter tests fill in hit points from the type table and take a flag. The behaviour tests take no flag and default the target to the screen centre. The ground tests fill in neither hit points nor anything beyond a fixed target and flag. A test enemy should be built the same way wherever it appears, so tests don't quietly depend on which file they live in. The shooter tests should use the common construction and keep exactly the scenarios and assertions they have now.

Today this test file opens with an anonymous namespace holding a `descriptor(type, start, angle, target, flag)` function. It default-constructs an `EnemyData`, copies the five arguments into `type`, `start`, `angle`, `target` and `flag`, and sets `hp` from `enemyTypeInfo(type).hitPoints`. Every enemy in the file is built through it: the shooters, quarter shooters, heads-or-tails, stay-and-dash, the bruiser, and the eater handed to `EnemyManager::spawnEnemy`. The same namespace also holds `bearingTo` and the other small helpers the tests share.

The trouble is not in this file alone. The behaviour tests have their own `descriptor` with a defaulted target and no flag. The ground tests have yet another one that sets target and flag to fixed values and leaves `hp` at whatever the default is. Three near-identical builders that disagree on hit points are a trap. A test that moves between files, or a new test copied from the wrong one, can end up with an enemy that has different health without anyone noticing. I want one builder in a shared test-support header, under a test-support namespace, and every file routed through it.

I could leave each file's helper in place and just make them agree. But they would drift again, and the duplication is the root of it. I could also make the shared function one that fills only the fields every file sets, and have each file add `hp` itself. That would bring back the per-file variation I'm trying to remove. So the shared builder needs to cover everything this file's version does, including the hit points from the type table. It needs defaults that fit the behaviour tests' shorter calls, where target falls back to the screen centre. Here every call passes all five arguments, so the defaults don't matter for this file.

In this file the work is mostly mechanical. I include the support header and pull the builder in with a using-declaration at file scope, so the call sites stay short. Then I delete the local function and rename each call. The anonymous namespace stays, because `bearingTo` and the run-until-removed helper still live in it. The ground tests differ because they also set `lag`. There I'd keep a thin local wrapper that calls the shared builder and then sets `lag`, rather than widen the shared signature for one caller.

The detail that matters most here is the flag. Several tests hinge on it. A `ShooterEnemy` with flag 1 aims at the nearer player, while one with flag 0 flies on as a formation member and fires straight along its course. `StayAndDashEnemy` with flag 0 keeps its heading, while with flag 1 it turns toward the player. The shared builder must pass the flag through untouched, not default or clamp it. Hit points matter too, because the eater goes through the manager, where health could plausibly play a part. The shared version should set `hp` exactly as the removed one did. Zero-valued arguments such as `{}` starts and targets for the quarter shooters must stay zero.

No assertion in this file should change. The existing tests already pin down what matters: the arrival angles, the first-shot bearings, the side picked by heading quarter, the dash timings and the eater's bite cycle. If the shared builder ever differs from the old local one in hit points, flag or target, these tests and the behaviour tests should catch it. I'll still look over the behaviour file's assertions, since its old helper never set a flag and the shared default now decides that value.